When `set` is asked to turn on the "En" bit of the hidden second slot of a pair shown as Long, it only tries to pass the bit across from the first slot when the first slot's enabled value is shown. When that value is not shown, it goes on as if nothing were needed. It also judges "already on" by raw text comparison. The wanted behaviour: decline this case cleanly unless the bit can really be passed across, and judge "already on" the same way the rest of `set` does.

Today `set_under_long_pair` loops over `wanted` and looks for `capcodes.N.enabled` equal to "true". If the trial image does not already show that exact text and the first slot's enabled value is known, it ticks the first slot's box to "true" and back to its old value. If that fails, it returns false. Two things are off. The check is guarded by `first_enabled` being present, so when the first slot's enabled value is not shown, no attempt is made and we fall through to `keep_if_held`. That treats a value that cannot be reached as if no extra step were needed. The "already there" test also compares the shown text with `v` directly, while `keep_if_held` judges what is held in its own way. Probably `holding` applies that same judgement, so I use `holding(trial, {second_on})` to stay consistent.

I restate the wanted entry as one `Assignment` ("capcodes.N.enabled", "true") and look it up with `std::find`, instead of looping and matching name and value by hand. That needs the `Assignment` alias next to `Assignments` in the header, and `<algorithm>` included here if it is not already. A missing `first_enabled` now counts as failure. A test should pin three cases: the second enabled bit wanted true while the first slot's value is unshown, which must be declined; a case where it is already held, where no box is ticked; and the normal pass-across.